The test harness starts the form with the radio's real exchange timing, so every simulated read or write waits as long as it would against actual hardware. The simulated radio answers at once, so those waits only slow the suite. Tests should run with much shorter exchange intervals while still exercising the same handshake, watchdog and status-blink behaviour.

Today Harness builds Form1 from StartupOptions holding just the preferences folder path and the PowerLock clock. The form therefore uses its default exchange timers: the TimerSend ticks that space the two handshakes, the Timer1 ticks behind the watchdog, and the Timer2 ticks that blink the status before the commands come back. A test such as silentRadio waits through real handshake spacing and a real watchdog. Because the scripted radio replies immediately, none of that delay tests anything. The startup options should carry the intervals too, and the harness should pass quick values (20, 60, 20): a tenth of the radio's TimerSend and Timer2 intervals and a fifth of its Timer1 interval. That shortens every interval at least fivefold, and I prefer it to patching timers after construction because the form reads them once, at startup.

The radio tests' comments spell the waits in milliseconds, which will no longer be true. They need to count ticks of TimerSend, Timer1 and Timer2 instead. The kExchangeTimeoutMs and kLingerTimeoutMs limits stay as they are and become generous rather than tight. silentRadio should still end with exactly one message after the watchdog fires, and the commands should still come back after the status stops blinking.